Files of other formats that happen to contain MPEG frame headers, such as a WAV's samples or FLAC frames, are taken for MP3. This holds even when an ID3v2 tag sits in front of them. Any file whose bytes begin with another format's signature, at the start or just past the leading ID3v2 tags, should be left to that format and never read as MP3. This includes FLAC and MP4, which Kelvane does not read.

Today Mp3Format::recognise accepts a frame header after the ID3v2 tags, and the MP3 reader's checkShape looks only for frames. IsMp3 goes further: any valid ID3v2 header at offset zero makes it return true. So a tagged WAV or FLAC, or a file whose data holds sync-like bytes, passes as MP3. My fix is to split each format's byte check into an opensAt(file, at) on a new FormatSignature base that AudioFormat derives from. WAV, MP3, Ogg and ASF implement it, and FLAC and MP4 get signature-only homes. A helper then asks every signature except the caller's own at LeadingId3v2End. I don't trust "the likeliest format" in FormatShownBy here, because FLAC and MP4 aren't in that table and would be missed.

With that in place, the MP3 checkShape returns NotAudio when another format opens, and IsMp3's ID3-only shortcut goes away. Ogg and ASF still check at offset 0. Tests should pin down ID3v2+WAV, ID3v2+FLAC and a bare MP4 being rejected, while ID3v2+MP3 still passes.